Several test fixtures build category lists for VELDA.NOT and VELDA.YES the same way, each by hand. Each copy leaves a stray ".src" file in the install or served directory and quotes paths differently. I want one shared way to make a list for tests that leaves nothing behind.

Right now InstallListsFetchedToday writes VELDA.NOT.src and VELDA.YES.src into install.root(). It then runs "veldana-list make" on each, quoted with Q, into install.file(list). Other fixtures do the same, some with Q and some with hand-written single quotes, some reading stderr and some not. The leftover source files probably sit beside the installed files, which could confuse any test that inspects that directory.

I'll add testsupport::MakeListFile(source, out, err). It writes the source to a mkstemp file under /tmp, runs the make command, and unlinks the temp file. It returns the exit status, or -1 if the temp file can't be created or written. This fixture then passes the kind and address text directly and still asserts 0. The helper quotes paths with plain single quotes, which probably suits the temp paths tests use. Tests should still see both lists accepted after the call, with no .src left in the install root.